When the watcher starts on a folder that is already full, leasing thousands of files is slow, and the caller can do nothing else until it finishes. Any other startup work has to wait behind it. I want the caller to be able to run its own work while the leasing happens, and the leasing itself to be quicker. Every file nobody is writing must still end up leased, and a file open for writing must be skipped. The tests should also show that a leased file stays leased after a batch renames it.

Today `takeMany` leases the first `count` names and finishes before it returns. When `count >= 2000` and `hardware_concurrency() > 1`, a second thread takes every other index by stride. The helper starts only inside `takeMany`, so the caller's own work cannot run at the same time. A fixed stride also leaves one thread idle when its half happens to be cheaper. Each leased file opens a descriptor, so the descriptor table grows step by step. By the library's own comment, every growth copies the table and waits for every other thread to pass a quiescent point.

My plan is to give `takeMany` a callback that it runs on the calling thread once the helper is already started. After the callback returns, both threads draw slices of 256 indices from a shared atomic counter until the work runs out. The callback must still run exactly once when the signal setup is not valid and no leasing happens. Before leasing, the table is grown in one step: `fcntl(F_DUPFD_CLOEXEC)` asks for a descriptor near the expected highest one, and that descriptor is closed at once. The alternative is to keep the stride split and call the work before or after `takeMany`. That loses the overlap, which is the whole point. Leasing on a thread the caller joins later would need more state to outlive the call, so I keep the join inside `takeMany`.

The new test uses 2100 files, which is above the 2000 threshold, so the helper really runs on a multi-core machine. A single-core machine still passes, because the calling thread leases everything on its own. The test skips when `rlim_max < 2 * kFiles`. `RoomForLeases` caps leases by the soft limit, though, so a low soft limit could leave `held()` below `kFiles - 1`. Whether the test needs to raise its soft limit first still needs a look. One file, `f7`, is held open for writing and must not be leased. The test pins down that:
- the callback ran exactly once;
- exactly `kFiles - 1` files are held, including the first and the last;
- a non-blocking writer on `f1234` fails with `EWOULDBLOCK`, so the leases are real and not just counted.

I am also replacing the existing check that an unlocked file is free to writers. The behaviour a batch depends on is different: a leased file that is renamed, as a batch does when it takes the file, stays leased under its new name. So the test renames `mapped` to `moved` and expects a non-blocking writer to get `EWOULDBLOCK` there. After `releaseAll`, the same open must succeed. The file is then leased again under `moved`, and the `releaseAllBut` check is kept using that name. Whether `unlockAll` is still used elsewhere, and tested anywhere else, needs a check.

Other places need work too. The test file needs `<sys/resource.h>` for `getrlimit`. The watcher's rescan should pass its own work as the callback so that work overlaps the leasing. I also need to find every other caller of `takeMany` and update it for the new parameter.